When mesh generation refuses a building-block set, for example because the object file name does not end in .mob or because the set is rejected while the control file is being written, a control file left over from an earlier run stays in the program folder. Whenever generation does not go ahead, no stale control file should remain.

Right now generate_block_mesh builds control_path in the program folder, but it only deletes that file in one case: when write_block_mesh_control_file fails with Status::write_failed. When companion_mesh_path returns nothing, it warns and returns refused and leaves any existing file untouched. The same happens for the other failure statuses of the write, which probably end up as refusals further down. A stale mesh3.txt from an earlier run can then still be picked up or mistaken for the current one. The builders' own run always deletes it, so every early return should match that.

I could delete the file once near the top of the function, but I prefer to delete it on each failing path. The call for the write failure moves up so that it covers every way `written` can fail, and one more call goes before the .mob refusal. The test should first put a stale mesh3.txt in place, then check that each refused case returns refused, shows one "Generate mesh..." box, and leaves no file behind.